When a message toast pops up for an owner window, it is placed in the middle of the screen. It can end up on top of the owner and hide the very lines the user needs to read while the tip is up. The toast should sit next to its owner, horizontally centred on it, and cover none of it. When there is no owner, centring on the screen is still fine.

Today showEvent in CMessageWidget records the base size, moves the toast to the parent's position when m_parentWidget is set, and then always calls centerWindow(). So the earlier move has no lasting effect, and the toast lands centred on the available screen, possibly right over the owner. I want one helper, called from showEvent, that keeps centerWindow() only for the no-owner case. With an owner, it first moves to the owner's position, probably so that getDisplayScreen() picks the owner's screen. It then takes the owner's frameGeometry and the screen's availableGeometry, falling back to the owner's rect if there is no screen. The x value centres the toast on the owner. The y value prefers just below owner.bottom(). If that would run past the bottom of the available area, it goes above the owner. If that in turn goes above room.top(), it overlaps the owner's top as a last resort. I don't clamp x, so a toast wider than the space to the side can spill past the screen edge.

The header needs a private declaration for the helper. I'm adding the <QScreen> include. The dialog test should no longer expect screen-centring. Instead it should check two things: the toast's frameGeometry does not intersect the owner's, and their horizontal centres differ by at most 2 pixels.